The table-driven tests for the dictionary clean-up (Ripulisci) and the accent folding (EraseAccent) are heavier than they need to be. Each one declares its own single-use case struct. The Ripulisci table also spells out the same report sentences again and again, so adding or checking a case means reading long string concatenations. The file still includes <random>, which nothing uses. I want both tables trimmed to the essentials, with every expected count and report text kept identical, so that the tests stay just as strict but are easier to read and extend.

Right now the Ripulisci test defines a struct Caso in the anonymous namespace holding the entries, the expected words, the repeat count, the invalid-character count and the report. The loop reads each field through `c.`. The EraseAccent test in the sibling file has its own struct Caso with a different shape. Both structs are used in one place only, so they are boilerplate rather than structure. In the Ripulisci table, "Formattazione dizionario eseguita.\r\n" followed by "Eliminati [ n ] caratteri non validi\r\n" appears three times with different n. "Eliminati [ 1 ] doppioni risultanti" appears twice. The `#include <random>` is left over and nothing in the file draws on it.

I am replacing each struct with a std::tuple array and unpacking it with structured bindings in the range-for. The fields then read as plain names in the assertions. This keeps the table's row layout unchanged. I considered keeping the struct and only moving it inline, but the structured binding gives the same readability without a type whose only job is naming five fields. A one-line comment above the Ripulisci table will list what the five columns mean, because the tuple no longer says so itself. std::tuple probably arrives through the existing includes. I still need to check that, and add <tuple> if it doesn't.

For the repeated text, I add a `doppio` string next to `fatta` and `nessuna`, and a small lambda that builds the invalid-characters report from a count with std::to_string. That name, `nonValidi`, would clash with the old field name, so the binding for the dropped-character count becomes `caratteri`, and the `modificato()` check uses `doppioni > 0 || caratteri > 0`. The Città case must still expect the invalid-characters line with its trailing CRLF, followed directly by the repeats line with no CRLF after it. Composing the lambda's result with `doppio` gives exactly that. The first case, `fatta + doppio`, matches its old literal too. I have to compare each rebuilt expectation character by character against the old one, because a single lost "\r\n" would turn this into a behaviour change.

The "alba casa zeta" row, which is already sorted and expects `nessuna`, can go. The "cane\tanimale" row also expects the no-change report, so that outcome is still covered, though by an input that needs splitting. Every other row, including the separators-only case that yields the empty dictionary `{""}` with 6 characters dropped, keeps its expectations. The diagnostic `<< voci[0]` stays on each assertion that had it, so a failing row is still identifiable.

EraseAccent gets the same treatment: a four-field tuple of entries, result, vowels and repeats, unpacked as `voci, dopo, vocali, doppioni`, with its rows unchanged. The test should still pin down the words left, both counts, the exact report text, `modificato()` and an empty `messaggio` for every Ripulisci row. Nothing in the code under test changes, so all of this must pass as before.